When a host program opens the simulated device's serial line in exclusive mode and is then killed, the line stays marked exclusive, and every later host fails to open it because the port looks busy. Until the simulator is restarted, nobody can connect. The simulator should notice when the last host lets go of the line, clear the exclusive state so the next host can open it, and still report "host closed the line" and drop any half-finished exchange as it does today. Separately, output that a command causes, such as a key press, should go out at once.

Today PtyDevice::Open opens the master side, makes it non-blocking and returns. Run polls the stop descriptor, the master and any watched descriptors. It learns that the host has gone only when the master reports POLLHUP or POLLERR. It then logs "host closed the line" once, sets hostGone_, clears pending_ and sleeps for kClosedPollMs before polling again. Nothing clears exclusive mode on the slave. A host that set it and died leaves the slave refusing every later open. The simulator can't fix this from the master side alone. It needs something tied to the slave path that sees opens and closes and resets the exclusive flag when the last opener leaves.

I'll keep a watcher object as a member, openers_, start it on slavePath_ in Open and stop it in HangUp before the master is closed. The watcher probably holds its own descriptor on the slave. That has a consequence: while it does, the master may never see POLLHUP, so the existing hang-up path would go quiet. The watcher therefore has to report the host's departure itself. It gets its own slot in the poll set, at index 2. The watched descriptors move up by one, so the loop that matches them must index at i + 3. When that slot is readable and TakeEvents says the last host left, Run calls the same handling as a hang-up. I'll pull that handling out into HostGone so both paths share the one-time trace message and the clearing of pending_.

If the watcher can't start, for example because the slave path can't be watched, nothing else breaks. Only the killed-exclusive-host case stays unhandled. So Open still succeeds and just writes the error to the trace when one is set. HangUp must stop the watcher first; otherwise its slave descriptor keeps the line up, and unplugging would not look like a hang-up to the host.

While in Run, I also want to fix a delay. When a watch callback fires, say a command that makes the device send a key press, the loop continues without rescheduling. The new output then waits for some later wakeup. If the master is still open, I'll call Schedule(NowUs()) before continuing.

Tests should cover several cases. A host that opens the slave exclusively and then goes away must leave the slave openable by a second host. "host closed the line" must appear once per departure, whichever path reports it. pending_ must be empty afterwards. A watched command's output must leave without waiting for an unrelated event. Unplug and replug must still work with the watcher stopped and restarted.